The screenshot tool builds its window with its own copy of the start-up steps (application, title, icon, main form). These steps are also repeated in main(), the form tests and the benchmark, so they can drift apart. The screenshot should show the window exactly as the real program starts it.

Right now ui_screenshot makes a TApplication on the stack and calls Initialize and CreateForm(Form1) itself. It sets the title to a hard-coded "Kverlin v1.0" and sets the icon from the xpm resource. main() and FormTest::SetUp do the same steps by hand, so any later start-up step added to only one place, such as Qt translations or the desktop file name, leaves the screenshot out of step with the real program. I'll move start-up into one shared StartApplication in ui/Startup.h. It returns the application as a unique_ptr, and every entry point calls it, so the screenshot matches what users see.

In this file that means swapping the manual sequence for one call. The result is held in a const unique_ptr that lives until main returns, so the QTimer lambda can still use Form1. The includes for TApplication.h and QIcon are no longer needed here. The screenshot's visible title now comes from the version constant instead of a literal.